Repairing a file downloads it with no regard for the size the listing or manifest declares for it, so a server that sends more data than declared is simply followed. Errors that no retry can fix also do not say which file failed. The repair should stop such a download at the declared size and name the file's key in those errors.

Today FileRepair takes `size_` from `job_.listing` when the file is listed there. It passes `job_.options` unchanged to `run_download`, so the download engine knows nothing about the file beyond its URL. The download options can now carry a key and a declared size. The engine refuses a server size above the declared one, stops at the first byte past it, and names the key in errors that no retry mends. So the repair only has to fill them in. I keep a separate `declared_` optional rather than reusing `size_`. `size_` stays a plain number that stays 0 when the file is unlisted. The declared size should fall back to `job_.manifest` when the listing lacks the file, and stay empty when neither has it, so the engine imposes no limit then.

I copy `job_.options` into a local per-file `DownloadOptions` and set `key` to `remote`, the remote name, not the URL. Mutating the shared job options would leak one file's limit into the next. A test should pin down that a repair whose server serves more than the listed size fails at once with "Файл '{key}': …" and leaves no partial file. It should also check that the manifest size applies to an unlisted file.